Processes are re-walked only when one of their threads has run since the last pass. A thread can run without that showing up, for example on a CPU without ticks, so changed descriptors stay stale until the next full walk. The wanted outcome is to re-walk a process exactly when its descriptor tables really changed, so every listed socket's owner is right at every poll.

Today each sv_task_run record carries a thread's run time, its table's address, its tgid and its tid, 24 bytes. The walk's output has only name entries and socket entries, so user space can decide what is due only from run times. I want the pass to fingerprint every descriptor table in the kernel. The walk sums the same fingerprint over the descriptors it visits. A process is then due only when it is new, when the pass's fingerprint differs from what its last walk saw, or when it shares a table with such a process.

In this header that means two additions. The first is a new walk entry: it starts with a zero field, as a name entry does, and carries the tgid, an fd field set to the marker SV_TABLE_ENTRY, and the 64-bit print. Reusing the fd slot lets the decoder tell the 24-byte entry apart from the 16-byte entries by the same field. The second is the print plus a table kind on sv_task_run, padded to 40 bytes. The kind says whether the table is counted at the main thread's entry, is printed, or could not be taken (too large, or unreadable). The decoder then needs static_asserts on both sizes and on the kind values. It must reject kinds above SV_TABLE_UNKNOWN, and it must sum table entries per tgid, because threads with tables of their own each emit one. A test should feed several table entries for one tgid, a zero print and an all-ones print, cut at every byte, and check the summed map.